When standard output cannot be written (a full disk, /dev/full), the program still ends with its normal status and says nothing, so a run looks successful although part of its console output is missing. A failed console write should be reported on standard error naming standard output and the system's reason, and the program should exit with the fatal status. If a refusal is being reported at the same moment, its message should come first. Temporary result files must still be removed on every exit path.

Right now stop() removes the temporary result files, calls fflush(stdout), ignores the result and exits with exit_ok. refuse() and fatal() also flush stdout without checking. The prompt flush before reading stdin in the input unit is unchecked too. Output to a full device therefore disappears quietly and the exit status says everything went fine. The temp-file list is a static std::vector of strings in this file, behind register_temp and unregister_temp. I am replacing that with a pending-file registry in its own header, which the output unit calls while termination signals are blocked. The probable goal is that a signal path can also remove these files, and a vector that allocates is a poor fit for that.

I'll add flush_console(). It checks both the fflush return and ferror(stdout), because an earlier buffered write may already have failed and set the error flag even if the last flush succeeds. On failure it calls console_failed(), which removes pending files, writes "sitewave: standard output: " followed by strerror(err), and calls _Exit(exit_fatal). errno can be zero here, so I fall back to EIO. stop() and the pre-read prompt flush go through flush_console(). refuse() needs different handling. I capture the flush result and errno before anything else can change errno, then remove pending files and print the refusal message, and only after that report the console error and exit with status 2. The header comment changes to describe this. fatal() keeps its plain flush, since it is already failing and exits with its own status.

Tests should run the program with stdout sent to /dev/full. On a normal end I expect exit status 2 and the standard-output line on stderr. On a refusal I expect the refusal message first, then the console line, with status 2. In both cases no temporary files may be left behind.